Showing a subtitle relies on a program-wide "updating" flag so that filling the side panel does not look like a user edit. Every job must clear it on every way out, and a leftover flag silently leaves the font controls unfilled and ignores real edits. The core should not depend on it. Only the user's own typing or clicks should change a subtitle record. Displaying a subtitle must never lock its text or re-run OCR.

Today `fillSidePanel` saves `prog.uiUpdating`, sets it while it writes `rgFont`, and skips the font controls entirely if the flag was already set. `mSubtextChange` and `rgFontClick` return early while it is set, `JobScope` resets it, and the window sets it around `showPanel` and the lock checkbox. The real need is narrow: a Qt change signal fires when the window itself fills the editor. That is a view concern that leaked into `Program`, and it costs a restore on every exit path.

I'll drop the field. The window blocks the editor's signal while it fills the panel. The radio group and lock box stay bound to user clicks, since `setChecked` sends no click. The core then needs only one rule: touch the font controls only for a decided font mode. The DrawSub test should pin that an undecided mode leaves `rgFont` alone while the lock box still follows the record. A window test should pin that `showSubtitle` fills the editor without locking. The assertions on `uiUpdating` elsewhere go away.